Loading a saved game refuses some values for reasons that have nothing to do with what the game holds. A turn number above one billion, or a mech's turn heat beyond ten million either way, makes the save be rejected. Yet those fields are plain integers, and the game itself imposes no such caps. Other bounds are bare numbers repeated in different forms: the 2-to-12 range for two dice is written out separately in the loader, the table-roll dialog and the roll prompt. Loading should accept exactly what each field can hold. Each shared limit should be stated once, so the loader and the UI cannot drift apart.

The loader reads each numeric field through Number(object, key, low, high), which refuses the save when the value lies outside the bounds. The bounds passed in are a mix. Some are real limits of the game: a die is 1 to 6, or 0 to 6 when typed at the table, and a tick box is 0 or 1. Others are round numbers that stand for nothing. The turn number is capped at 1'000'000'000 and stored in an int. A mech line's TurnHeat is held to -10'000'000 through 10'000'000, though the field it fills is probably an int too. otherHeat is capped at 32767, which happens to be the int16 maximum, but nothing in the code says so.

The cause is that each limit was picked at the call site instead of derived from what it protects. For fields whose only real constraint is the width of the type being filled, I want the bound to be the numeric limit of that type. That means std::numeric_limits<int> for the turn and for TurnHeat, and std::numeric_limits<std::int16_t>::max() for otherHeat. The otherHeat value does not change, but the reason for it becomes readable. The turn and TurnHeat ranges do widen. Saves with larger values, which the running game can hold, now load instead of being refused. The lower bound of 1 on the turn stays, since turns count from one.

The dice total range is the other repeat. The loader checks avoidOn and total against 2 and 12. The table-roll dialog's Total() and the roll prompt that calls AskTotal make the same check with the same literals. I want one pair of constants for what two dice can total, kLowestTotal and kHighestTotal, living next to the Dice struct in the turn code. All three places then use them. The dialog will need to include that turn header. I considered leaving the literals in the UI and changing only the loader, but then the loader and the dialog could disagree about a legal total, which is exactly the drift I want gone. The die bounds of 6 stay as they are, since only the totals repeat.

The two 0/1 fields, doubleHeatSinks and fire, are each read as Number(…, 0, 1) and cast to std::int16_t. A small Tick(object, key) helper names that idea and removes the repeated cast. It still goes through Number, so the refusal message for a bad tick is the same as before and still names the key.

Edge cases need care. Passing std::numeric_limits<int>::min() and max() into a qint64 range is fine. The check has to stay inclusive at both ends, and I should confirm Number handles values at the extremes of int without rounding trouble when they arrive as JSON doubles. After the range check, casting the turn to int and otherHeat to int16_t stays exact because the bounds now lie within the target types. Nothing else in the record reading should change.

For tests, the refusal table gains a row that sets mechs/1/record/doubleHeatSinks to 2. It expects "its doubleHeatSinks is not a whole number from 0 to 1", which pins that the tick path still refuses with a message naming the field. It would also be worth a row taking a turn above one billion and a turn heat beyond ten million. Those pin the widened ranges, so a save the game can produce is not turned away.